Today a connection registers with only NICK and USER. It never asks the server which capabilities it supports. It cannot log in to an account during registration. If the chosen nick is taken or refused, it has no fallback. We want registration to negotiate capabilities and perform the account login when configured. A refused nick should not stall the connection. Callers should be able to ask whether the server has welcomed the connection and what capabilities were offered and granted.

At present the socket's connect handler sends NICK and USER according to the automation flags. After that the connection only learns it is registered when "001" arrives, and there it records the server and raises ServerChange. It keeps no state about capability negotiation or a login. A 433, 432 or 437 reply, or a CAP or AUTHENTICATE line, is probably just relayed as not processed. An unprefixed line such as "AUTHENTICATE +" falls into the Other form and is never acted on.

I want the connection itself to own the registration talk. It gets a CapNegotiation member, a small login state (None, Asked, Sent), a registered_ flag, and a count of nick attempts. BeginRegistration runs on connect, before NICK. EndRegistrationTalk runs on Connect, CloseSocket, Delete and WSClose, so nothing carries over from one connection to the next. A server that never answers CAP must not hold registration forever. For that, a Timer gives up waiting, and "421 CAP" stops negotiation and lets registration go on as before. On 001 I drop the timer and stop CAP. Login replies in the 90x range are consumed only while a login is in progress, so other numerics keep their normal path. The destructor resets the timer first, so it cannot fire on a dying object.

The not-processed relay should carry the parsed line text rather than the raw message. Other files need the new includes. Tests should pin down several things. Registered is false until 001. A CAP-less server registers through 421 or the timeout. An unprefixed AUTHENTICATE reaches the login code. Nick refusals retry instead of stalling. A reconnect starts with clean capability and login state.